Almost every test first writes List.txt and then loads and shows the form, as two separate verified steps. That pairing is repeated across the test files. It is easy to get out of step, or for the list-writing step to be forgotten. I want a single call that sets the list contents and brings the form up.

Right now each test does QVERIFY(writeList(...)), then constructs Form1, then does QVERIFY(loadAndShow(form)). This happens in the data-driven test that takes the file from QFETCH, in the random 64 KiB byte test, and in the tab-order, failed-click and three-million-line tests in the other file. The write has to come before the load for the form to see the contents. Nothing enforces that order except convention. I'm adding an overload of loadAndShow in the shared helper header that takes the list bytes. It returns writeList(list) && loadAndShow(form), so a failed write short-circuits and the form is never loaded against a stale file. It is marked [[nodiscard]] like its sibling, so it can't be silently called unchecked.

I'm overloading rather than picking a new name because the intent matches the existing helper exactly. The Form1 is still declared first, and the QVERIFY still wraps the single call. Nothing about what the tests check changes. What matters to confirm is that each converted test passes with the same assertions as before. I also want to check that a failing writeList still fails the test, now at the QVERIFY that wraps the combined call.